A netlist running on the Arria device only catches up with TCK when something looks at the balls or the instruction or boundary register changes. During long stretches of plain clocking it falls far behind, and the next look then has to simulate a huge backlog at once. The device needs a way to be woken at a chosen TCK cycle count so it can catch up regularly.

The base TAP class counts every rising edge in cycles_ but only tells a subclass about edges through on_dr_bit and on_idle_clock. Those fire only in Shift-DR with streaming on, or in Run-Test/Idle with watching on. A device that wants to act at a given point in time has nothing to hook into. I could have ArriaDevice turn on idle watching all the time, but that still misses edges in other states and costs a virtual call on every edge. A per-edge hook on every state would be worse.

So I'm adding a single alarm. set_alarm stores a target cycle, 0 turns it off, and rising compares the incremented count against it and calls the virtual on_alarm before the TAP acts on that edge. It costs one compare per edge. Because alarm_ defaults to 0, the counter reaches that value only if it wraps, which probably never happens in practice. The subclass re-arms the alarm itself, probably kCatchUpEdges ahead, from sync_netlist. A test should pin down that on_alarm fires exactly on the edge where cycles() equals the target, that it fires once, and that it stays silent after set_alarm(0).